When the program hits a fault of its own, such as a segmentation fault, bus error, floating-point trap, illegal instruction or abort, the engine's signal handling writes the open fileblocks back and clears their in-use byte, as long as no update is in progress. At that point memory may already be corrupt, so the files can end up with bad contents and still open as if nothing happened. A fault should write nothing, so the next open reports the fileblock as defective and offers the rebuild. A request to end the program (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) should still close the files cleanly.

The termination code hooks one list of fatal signals. That list mixes requests from outside (SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE) with faults of the process itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). In OnFatalSignal, CanWait separates them only for one purpose. A request that arrives while g_busy is nonzero is parked in g_pending until the outermost TerminationGuard ends. A fault cannot wait, so it goes on to the write-back path. When no guard is active, that path runs WriteBackRaw over every open fileblock, which clears the in-use byte, and this happens for faults as well as for requests. That is the problem. A crash handler that trusts the fileblock structures after a SIGSEGV can write damaged pages to disk and then mark the file clean, which hides the very damage the rebuild exists to repair.

I could keep hooking faults and skip the write-back inside the handler. That still leaves a handler running in a process that may be corrupt, though, and it has to chain to the previous disposition correctly. It is simpler and more honest not to hook faults at all. The default action kills the process, nothing is written, and the in-use byte that the engine set when the file was changed stays on disk. So I reduce the table to the five termination signals. The names should say what the code now does, so kFatalSignals becomes kTerminationSignals and OnFatalSignal becomes OnTerminationSignal. CanWait can go, because every hooked signal can wait now. The waiting condition becomes g_busy != 0 plus the initialised and owner checks. The TerminationGuard destructor, InstallTerminationHook and RemoveTerminationHook need the renames as well. The comment on TerminationGuard in the header has to describe both behaviours: requests close cleanly, after the guard if one is active, and faults leave the files marked in use.

A few edge cases. The chaining back to g_previous and the rule that an ignored signal stays ignored should keep working for the termination signals. SIGABRT and SIGQUIT dump core by default, so a test that raises them should turn core dumps off first. Under a sanitizer, a SIGSEGV is caught by the runtime, which reports it and exits with status 1 instead of dying by the signal. The test has to accept that outcome, and the file still stays in use because the engine writes nothing.

The test forks a child for each signal except SIGPIPE. The child re-initialises the engine so that it owns the hook, since g_owner is compared with getpid. It opens the fileblock, adds one record and its key outside any guard, which leaves the data header marked in use, and then raises the signal. In the parent, a fault should leave inUse at 1, and the next open should report kIsamFileblockDefective. A termination request should leave inUse at 0, and the fileblock should open cleanly with exactly one key in index 1. This test pins down the case that used to go wrong: a fault outside any guard. The existing test that terminates a writer should probably still pass without changes.